The busiest-frames benchmark pauses and resumes the timer around its end-of-run work, after the timed frames have finished. That work is already untimed there, and the library probably objects to pausing a stopped timer. The benchmark should finish cleanly and report its counters.

In busiestFrames, the frame loop ends and the CPU time is taken from processSeconds(). Only then does the code call state.PauseTiming(). After that it holds the full street, holds the mist across when mistAcross is set, adds up the active mist, and puts the bank and its sprite back in mist[0]. Then it calls state.ResumeTiming() and sets the counters. Once the measured loop is over, the benchmark library has probably stopped its timer already. Pausing it again adds nothing, and the library likely treats a pause on a stopped timer as a misuse that can abort the run.

The fix is to drop both calls and leave the end-of-run work as it is. Its cost never reaches the reported time, because cpu is read before it and the loop has already ended. The counters stay the same. A test only needs the benchmark to run through both the mist-across and plain variants and still report cpu_all_threads_us, mode and pigeons.